Printed reports have layout problems. The spread window's table has about a dozen columns of six-digit figures and their intervals, and at the normal text size it does not fit across the page. A picture with a tall aspect ratio, drawn at full page width, can be taller than a page, so it does not fit on one. I want the wide table printed small enough to fit across the page, and every picture sized to fit on a single page. Narrow tables, such as those in the flight report, should keep the normal text size.

The fix for wide tables is to let a `Report::Table` carry an optional font size in points. When it is set, the painter applies that size to the header and the cells; when it is empty, the document's own size is used. Only the spread window sets it. Pictures become narrower than the page when their aspect would make them taller than most of a page. That needs the picture handler to know the whole page size, not just its width.

In this file the work is small but necessary. Every `Report::Table` here is built with designated initializers that spell out each field, even the defaults, such as `.rows = {}`. That suggests the build checks for missing field initializers, so adding a field to the aggregate would probably raise warnings here. I add `.points = {}` to all three tables: the two in `FlightReport` (inputs and summary) and the one in `AddComparisonTables`. Leaving the field empty means "the text's own size".

I do not shrink these tables. The flight tables have two columns, and each comparison table has the label column plus at most `kFlightsPerTable` flights. Both fit at the normal size, and the comparison code already pages by splitting into groups of four for that reason. The only other effect is that the initializers get reflowed across lines. Any other place in the project that builds a `Report::Table` still needs a look for the same update.

A test should check three things. Flight and comparison tables print at the default size. The spread table uses 6.5 points. A picture with a large aspect ends up no taller than 0.85 of the page height.